Reading a food list from disk relies on a small byte buffer written only for that reader. It duplicates the large-block allocation logic that the shared allocator header already provides. Other code that wants a growable run of bytes in large memory has nothing to reuse. The wanted outcome is one shared, movable byte buffer in that header, used by the file reader too. Reading must behave as before: the same bytes, the same refusal of non-regular files, and it must keep reading a file that grows while it is read.

Today `readRegularFile` fills a file-local `FileBytes` object. Up front it reserves the size `fstat` reports plus one byte, so it can see the end. It then reads into whatever room is left, and when the room runs out it reallocates to twice the sum of the current size and 4096. `FileBytes` owns its block through `AllocateLarge`/`FreeLarge`, cannot be copied or moved, and hands out a `QByteArrayView` over its data. `ReadFoodList` holds it on the stack and passes that view to `FoodsFromBytes`.

I am moving that job into a `LargeBuffer` class next to `LargeAllocator`. It keeps the same three fields, adds move construction and move assignment, and exposes `data`, `size`, `capacity`, `reserve`, `clear`, `room` and `resize`. `room(bytes)` promises at least that many free bytes past the end without counting them as content. That lets the read loop stop tracking capacity itself. Each pass asks for `wanted` bytes of room and reads into them. It then extends the size by what `read` returned and sets `wanted` to whichever is larger: the space still free in the current block, or 4096. So the loop fills the rest of the current block before asking for more, unless less than 4096 bytes of it remain. Whether growth stays geometric now depends on how `room` enlarges the block. I need to check that, or a file that keeps growing while it is read, or reports a size of zero but has content, could trigger many small copies. Since `std::max` is used now, I should also check that `<algorithm>` is reachable from this file.

`LargeBuffer` stores `unsigned char`, so `ReadFoodList` has to build the view with a `reinterpret_cast` to `const char *` and the size cast to `qsizetype`. The `FileBytes` class goes away entirely. The open checks, the EINTR retry and the error path through `cannotOpen` stay as they are.

For edge cases, an empty file still asks for one byte of room, gets a zero-byte read and produces an empty view. A short read simply sets `wanted` to the remaining capacity, or to 4096 if that is larger. Tests should check that a food list read from disk matches `FoodsFromBytes` on the same bytes, including an empty file and a file larger than 4096 bytes. If the platform has regular files whose reported size is smaller than their content, a test should also confirm those are read in full.